The flow-control link calls into the pacing link itself, which sets the wrong order. On opening, pacing resets after the flow offer may already be due, so that sending can go uncounted. On a peer offer, pacing can act before the flow answer is fully handled. Pacing should reset before the offer and react only after the flow marker is handled, and the flow link should not depend on pacing.

Today `TakeFlowLinkDatagram` first tries `TakePaceLinkDatagram`. For a peer offer or answer, it calls `OnPeerFlowMarkerForPaceLink` after setting `g_answerDue` but before `bridge->OnPeerFlowMarker`. `OnFlowLinkOpened` resets pacing only after `g_offerDue` is set, so the offer may go before pacing starts afresh. I'll move the pacing calls to the callers. In `chan_callback`, `OnPaceLinkOpenedOrClosed` runs before `OnFlowLinkOpened` and before `OnFlowLinkClosed`. In the receive thread, `TakePaceLinkDatagram` is tried first.

To keep the flow link unaware of pacing, `TakeFlowLinkDatagram` gains an optional out-parameter. It reports whether it saw the peer's offer or answer, with the epoch taken from `last_fragment`. The receive thread then notifies pacing after the flow handling is done, so this end's pacing offer follows the flow answer. The parameter defaults to null, so other callers probably still compile, though they need a look. Tests should pin two orders: the pacing reset comes before the first flow offer on open, and the pacing offer goes after the answer to a peer offer.